In CDatum::LeesTekst, parsing the fallback date form is mixed in with validation. A flag is carried through the checks, and month and day are read halfway through them. Tidy this so that reading the fields comes first and checking them follows. Accepted and rejected inputs must stay exactly the same.

Right now LeesTekst stores whether leesGewoneVorm succeeded in `gewoon`. When it fails, only `jaar` is read before the range checks. `maand` is read with substr(5) only after the year check and the size-greater-than-5 check pass, and `dag` is read with substr(8) only after the month check. That ordering is what keeps substr in bounds, but it makes the function hard to follow. I want every field read in one block when leesGewoneVorm fails, and the validation chain below left untouched.

Reading early means the substr calls lose the protection the early returns gave them, so each one needs its own guard. I read `maand` only if the text is longer than 5 and `dag` only if it is longer than 8, and use 0 otherwise. This matches the existing size checks, so a default of 0 is never used: those same checks still return before it matters. Tests should confirm that results stay the same for the normal form, the fallback form, two-digit years, and strings of length 5, 8 and shorter, with no exception thrown.